The alarm window's tests reach too far and repeat themselves. One test builds the whole main window, drives its reminder engine over two days and checks that an alarm made with F3 rings. That ties a window-level test to the engine and duplicates what a program-level test should cover. Each grid test file also does its own pixel arithmetic to click near the top or bottom of a cell, with slightly different offsets. The alarm window tests should check only what the window itself produces, and clicking a grid cell should work the same way in every test file.

The rig's `click(col, row, upper)` works out its own press point. It takes `CellRect`, puts the press 3 pixels below the top or 3 above the bottom, and sends it to the horizontal header's viewport when the row is under `FixedRows()`, otherwise to the grid's viewport. The memo list tests do nearly the same with 2 pixels, after a `QVERIFY2` that the cell is visible, and with a choice of mouse button. There are two copies that have already drifted apart. I'll replace both with the shared `clickCell` helper, passing the grid, the cell, a direction of +1 for near the top and -1 for near the bottom, and the button where one is needed. Before I rely on it for this window's header row, I still need to check that the helper sends fixed-row clicks to the header viewport as the old code did. If it doesn't, the header-click tests here would quietly hit the wrong widget.

`madeAlarmRingsEveryDay` is the bigger problem. It starts a full `TfrmReminder`, pulls out its `ReminderEngine`, and builds a `TfrmSveglie` next to it. Then, on two days, it moves the clock around 15:20 and checks `ArrWarnSveglie` before, at and after the ring. That is an end-to-end scenario inside a unit test for one dialog. It is the only reason this file includes the engine header. The ringing-on-two-days behaviour belongs in the program-level test, so I'll delete it here and drop the engine include. I need to confirm that the program test covers it: a daily alarm made in the window, silent just before its time, warned once at its time, and closed after. Otherwise the coverage is lost, not moved.

Without that test, the F3 test has to state plainly what the window stores, because whether the alarm rings now depends on that record. Today it checks only `Giorno == 2` and the sound. I'll also check that the new alarm is armed (`Attivo` 1), that it is daily (`TipoSveglia` 1), and that the day is still Monday (2), kept for when the user switches it to weekly. I'll compare the three as one list so a failure shows them all together. `Suono` stays "Campana", and the existing checks on `DaSalvare` and on where the row lands stay as they are.

There are a few edge cases with clicks. The old upper and lower presses were 3 pixels in. Whatever offset the helper uses has to stay inside the cell on both edges, so that tests which tell an upper click from a lower one, such as the calendar tests that close on a click on a day, still get the same result. The `upper = true` default on the rig's `click` keeps its existing callers as they are.

I'll make the same sort of cleanup in the sibling test files. The data-driven `_data` tables for the desktop notification and mail window tests become plain loops over rows, and the memo list tests move to the shared click helper. In this file, the test run should show every existing click-based test passing unchanged, and the F3 test failing if the alarm is not armed, not daily, or loses its day.